When a document row that has already booked its stock movement is edited to name another warehouse, regenerating the document's movements must move that stock with it. The quantity and value booked on the old warehouse have to be taken back to zero. The row's movement has to point at the new warehouse and charge it. Rows left untouched must keep their own balances. Once the movements are removed, no balance and no movement may be left behind on either warehouse. Without this, stock totals drift silently whenever a row is reassigned.

Today `LeggiDocumento` first reads the document's row keys. It then loads the stored movements with `ReadAsStored`. Only after that does it build the list of stock balances to refresh, using a separate UNION query. That query combines the movements' `IdMagazzino1` with the rows' `IdMagazzino`, plus the arrival warehouse when `IdMagArrivo` names one. This is a second round trip for information the code has just read. I'm reworking it so the balance keys come from two sources that are already at hand. The first is the row query itself, now selecting `IdMagazzino` and `IdProdotto` too, plus the arrival warehouse. The second is the movements just loaded. Keys are deduplicated and blank product codes skipped. The old warehouse of a reassigned row still comes in through the stored movement, and the new one through the row.

The scenario I want pinned is the awkward one. After the first generation, the stored movement names warehouse 1 while the row now names warehouse 2, and both balances have to be reloaded and adjusted. The test should cover several things. After regenerating, A1 on warehouse 1 is back to zero in both quantity and `ValoreSca`. A1 on warehouse 2 carries -5. B1 on warehouse 1 is unaffected at -2. The movement for `KRigoDoc` 1 now has `IdMagazzino1` equal to 2.

The last step of the test calls `GeneraTutte(3)`, which probably removes the movements. After it, the warehouse 2 balance has to return to zero in quantity and `QuantitaSca`, and B1 has to return to zero as well. No `MovMagazzino` row may remain. That confirms nothing is stranded on the warehouse the row moved to.